When the collage's background colour is translucent, the saved image comes out darker than intended. The preview's drop shadow under the canvas shows through the background and gets baked into the export. The rendered canvas should contain only the collage itself, never the preview-only shadow.

renderCanvas() fills the image transparent, takes photoLock and renders the scene into it, with the photo's rect as the source when there is one and the image's rect otherwise. Whatever effect is attached to backgroundItem is drawn too. That effect is the drop shadow, which lies under the whole canvas. With an opaque background the shadow is hidden. With a translucent one it darkens the output. The shadow is only meant for the preview, so I disable the item's graphicsEffect() around the render call and re-enable it afterwards. Removing the effect and setting it again would transfer ownership and rebuild it, which is more churn than toggling setEnabled.

backgroundItem may be null, or it may have no effect, so both cases must be guarded. I want the painter to finish before the shadow comes back. Putting the locker and painter in their own scope ends the painting there, in place of the explicit end() call. For the test, I add a translucent background row to renderShowsBothLayers_data so the output can be checked for no shadow darkening.